When the windows are tiled on a narrow work area, the 3-D chart window overlaps the main strategies window. The main window keeps its minimum width, so it ends further right than its planned place. The 3-D window should begin where the main window actually ends, so the two windows sit side by side and do not overlap.

TileWindows works out `places.main` and `places.chart3d` from the work area and applies both with `setOuterTwips`. When the work area is narrow, the main window cannot shrink below its minimum width, so its real right edge lies past the planned one. The 3-D window is still placed at its planned left edge and covers part of the main window. Making the planning step aware of minimum sizes would spread window-system details into the layout math. It is simpler to apply the main place first, read back the real outer rectangle with `outerTwips(this)`, and move the 3-D window's left edge to that right edge.

I only do this when the main window's right edge falls strictly inside the 3-D window's horizontal span. If the main window ends at or before the 3-D window's left edge, nothing changes. If the main window would cover the whole span, I also leave it alone, so the 3-D window never gets zero or negative width. With `setLeft`, the right edge stays where it was planned.

A test should use a work area narrower than the main window's minimum width. It should check that after tiling the 3-D window's outer left equals the main window's outer right. On a wide work area, the planned places should remain unchanged.